Saving a report from the view builds the whole rich-text or plain-text output in memory before writing any of it. For a report of a million lines that means a second full copy beside the document. The same whole-file approach runs through the plain-text conversion helpers. The view also has no way to look at the start of a large report file, with the usual file checks, without reading all of it. Saving should write the output as it is produced and still replace the target only on success. The view should be able to read just a file's opening bytes and its size.

Today `SaveReportFile` on a file system calls `WriteRtf(document)` or `PlainTextOf(document)`. Each returns a whole `QByteArray`, which `WriteReportBytes` then passes to `platform::WriteFileAtomically`. The peak memory of a save is therefore the document plus its full serialized form. Several helpers follow the same pattern: `ReadReportBytes`, the file-level plain-text converters `SaveReportFileAsPlainText` and `AppendReportFileAsPlainText`, and `ReportFileBytesAs`. Each slurps up to `kMaxReportFileSize` (256 MiB) and converts it in one piece. For the reports this program produces, that is wasteful exactly when reports are largest.

For saving, I want to open the target through `fs.openForReplacing(path)` and hand the serializers a callback that appends each piece to the replacement file. `WriteRtf` and `PlainTextOf` then need overloads that take such a writer and stop once it returns false. Those overloads live with the text code, so I still need to check that they exist there and honour the false return. The lambda records the last append status and returns whether it succeeded. If any append fails, I return that status without calling `commit()`, and the temporary is dropped, so the old file stays intact. Only a clean run commits. I prefer this to chunking a finished buffer, because that would keep the full copy in memory.

The file-level conversions go away from here: `PlainTextOfReportFile`, `WriteReportBytes`, `IsRichText`, `PlainTextOfReportBytes`, `ReportFileBytesAs` and the two plain-text savers. Their callers are the totext command and the window's run UI. Those callers move to streaming forms in the report text code, which is what the header now includes. I need to grep for every remaining use of the removed declarations. The run UI also stops hashing files and comparing documents, and that part needs checking too.

For the view, I split the checks out of `ReadReportBytes` into `OpenReportBytes`. It fails when the file does not exist, refuses pipes and devices, rejects anything larger than `kMaxReportFileSize`, then opens the file read-only and reports `FileError` on failure. `ReadReportBytes` keeps its bounded read of `kMaxReportFileSize + 1` bytes and its growth check on top of that. The new `ReadReportFileHead` shares the same opening step, records `file.size()`, reads up to `kTextProbeSize` bytes, and returns a read error as `FileError`. That makes it fail as `LoadReportFile` does, apart from the check that the file did not grow past `kMaxReportFileSize` while it was read. Its bytes are enough for `KindOfReportBytes`, so a loader can classify the file and fetch the rest later.

There are edge cases. A file shorter than the probe yields all of its bytes, and an empty file yields an empty head with size zero. The size comes from the open file, so a file that grows afterwards is the later loader's problem, not this function's. In the save path, the callback's status starts OK, so a document that serializes to nothing still commits an empty file. Opening for replacing happens before any serialization, so a bad target fails without doing that work.

Tests should pin several things down. Streamed output must be byte-identical to the old whole-buffer output for both formats. A fake file system whose append fails partway must produce no commit, leave the existing target unchanged, and return the append's status. `ReadReportFileHead` needs cases for a file shorter than, equal to and longer than `kTextProbeSize`, a missing file, a FIFO and an oversized file, each returning the same status kind as `LoadReportFile`.